Odd frame sizes and extreme picture shapes still produce settings that the encoders reject or that leave nothing to encode. A source such as 721x405, kept "as source" or typed in by the user, is passed on with odd dimensions, but 4:2:0 pictures need even ones. Letterboxing a very wide or very tall source, such as 1000x1 into 320x240, produces bars that cover the whole frame and leave a picture zero lines high. Sizes should be made acceptable to the encoders, and some picture should always stay between the bars.

In ComputeLetterbox the bar is half the unused height or width, rounded to an even number: 2 * ((h - scaled) / 4). When the scaled picture rounds down to 0, as it does for 1000x1 into 320x240, Top becomes 120 and Inner is 320x0. I want to cap the bar at 2 * ((h - 2) / 4), the largest even bar that still leaves at least two lines. The left/right branch gets the same cap. For that case the bar becomes 118 and Inner 320x4. The mirror case, 1x1000, gets a left bar of 158 and Inner 4x240. I prefer capping the bar to raising scaled. That way the even rounding and the equal bars on both sides stay exactly as they are, and any shape that already left picture gets the same result as before.

For odd sizes I want a small helper that rounds each dimension down to even with a floor of 2, so 721x405 becomes 720x404 and 1x1 becomes 2x2. Masking with & ~1 and taking std::max(2, …) covers that. The callers need updating too: TargetFrameSize should apply the helper to "as source" sizes, but only when the source is known, and to typed sizes that are not H.263. H.263 keeps SnapH263Size, which returns even sizes from its list for widths above 176 but leaves widths of 176 or less to the encoder. FitPicture's remaining modes should probably also set the frame size when the source's size is odd.

While I'm here, ContainsAsSource lower-cases text with a hand-written transform. The shared AsciiLowerCase does the same job, so I'll use it. Tests should cover the extreme letterbox cases with exact bars and inner sizes, and the rounding cases 721x405, 640x480, 1x1 and 3x1001.